Today the tool can draw curves and estimators, but it cannot give a plain summary of a sample or a diversity profile. The summary covers size, types, coverage and the first frequency counts. The profile gives the observed and asymptotic Hill numbers across a range of orders, with bootstrap bands at the run's confidence level. Users want both, reachable as `--summary` and `--profile`, for samples and for incidence units alike. Both must report correctly whether they draw random numbers, so seeds behave as for the other modes.

DrawsRandomNumbers switches over Computation and decides whether a request's seed matters. Once Summary and Profile join the enum, the switch needs cases for them. A summary only counts what is in the sample, so it draws nothing. A profile bootstraps its band, so it draws only when Bootstrap is at least 2, the same threshold the estimator bands use. The profile rows also need the z of a normal band built from Request::Confidence. I declare BandZ in the header as the standard normal quantile of (1 + Confidence) / 2, so the sample and units plans, and the tests, all compute the same z.

To get z, I solve erfc(z/√2) = 1 − Confidence by bisection over [0, 40]. I use `<cmath>` and std::numbers::sqrt2 rather than pull in a quantile routine. erfc falls steadily, so halving converges. The loop stops after 200 steps, or earlier once the midpoint equals one of its ends in floating point. Confidence near 1 gives a tiny tail, and 40 still brackets it. A test should run `--profile` with `-b` and `-s` and match the output against DiversityProfileRows called with BandZ of a default Request. It should also check that `--summary` matches SummarizeSample.